The command-line tool decides on its own, by reading velmora.ini a second time, which password a database server gets. The rule has to live in one place: a server gets only a password set through VELMORA_DB_PASSWORD or the ini file, never the built-in file default. The app and the tool should then behave the same.

Today `PasswordFor` returns `settings.password` for a file, or when VELMORA_DB_PASSWORD is non-empty. For a server location without that variable, it opens a `QSettings` on `settings.iniPath` and reads Database/Password again. That keeps the built-in default away from the server, because an unset key reads as empty. But it repeats what `LoadDbSettings` already worked out. Settings loading now records whether the password was set explicitly, and `OpenConfiguredDatabase` already uses that to withhold the default from a server. So the tool should ask the same question instead of re-deriving the answer.

With this, `PasswordFor` becomes one expression: an empty string for a server location whose password was not set, otherwise `settings.password`. The `QSettings` include can go. An empty environment variable still falls through to the ini value, then to the default, so files keep the default. One case is worth a test: a server location with neither the variable nor an ini password yields an empty password, so PGPASSWORD or ~/.pgpass can supply it. Both explicit sources should still reach the server. The help text already describes this rule.